The test that checks extraction gives the same result at any number of threads runs only on POSIX, because it drives the tool through a shell. Windows uses threads of its own, so that is where the check matters most, and today it never runs there. It should run on every system and compare exit status, output, messages and the extracted tree as it does now. It should also cover an archive read from standard input, and the default thread count used when no -j is given. Checks that cannot work on Windows should still run elsewhere.

Today JobsTest derives from ToolTest. ToolTest's vesk builds a shell line: cd into the folder, set LC_ALL and TMPDIR, run the tool, send its output to files and take input from /dev/null. That cannot run on Windows. The test's extract helper takes only a thread count and always runs "-j <n> extract ../archive out". So there is no way to leave out -j, and no way to feed the archive on standard input.

Running the tool is moving into test support as runTool, with a POSIX version and a Windows version that uses CreateProcessW. On Windows, standard input comes from the given file or NUL, and the "\r\n" that text mode writes is turned back into "\n". ToolRun moves there too. ToolTest's vesk now just calls runTool. The other ToolTest helpers, such as the terminal on standard input, stay POSIX-only, so I won't make ToolTest portable. I'll base JobsTest on ScratchTest and give it a small vesk of its own that calls runTool(root_, arguments, folder, input). Then the file no longer needs tool_fixture.h or sys/stat.h. It does need cstdlib, since the full-disk test calls std::system, and memory, for make_unique on HeldFile.

I'll make extract take a whole options string instead of a count. The existing case passes "-j 1" and "-j 4", and the new one can pass an empty string to get the default. It also takes an optional input file. When that is set, the archive argument becomes "-" and the tool reads standard input. I'll create the run folder explicitly before preparing it. CreateProcessW needs the working folder to exist, and I'd rather not count on prepare_ making it as a side effect.

Windows changes a few edge cases. Making symlinks there needs privileges, so the planted links are made only when _WIN32 isn't defined. The comment notes that they are planted from the Linux side for the Windows run. The full-disk test mounts and unmounts a filesystem through the shell, so the whole test goes behind !_WIN32. In the failures case I'm adding "d4\\what?". Windows refuses that name, so both thread counts must report the same refusal for it there. On other systems it is probably just extracted. Either way, both runs must agree, which is all this test asks.

The new StandardInputDoesWhatOneDoes test builds the wide tree, plus a 300000-byte big.bin and an empty file, and feeds the same archive on standard input twice: once with -j 1, once with no -j. When input is a seekable file, the tool can read entries by offset; otherwise it falls back to plain extraction. Both paths should end up equal. The test pins down a status of 0, matching status, stdout, stderr and tree, and a tree of 374 entries. The fixed size guards against both runs silently extracting nothing.

The existing checks stay the same: status, out, err and tree must match between one thread and four, and the outside folder must be empty at the end. On Windows, runTool reports -1 if the tool hasn't exited after two minutes. A hang would then show up as a status mismatch instead of stalling the suite. TheNumberOfThreadsIsChecked goes through the same vesk, so it needs no change, but I should confirm its messages come out alike on both systems.